When the console starts, the dialogs that appear before the main window (the gate prompt and the database test boxes) appear in the platform's default look. Only the window later gets the console's styling, so the app looks inconsistent at launch. These early dialogs should match the console's theme from the start.

In run_console, right after the QGuiApplication is created, the code sets the application version, display name and desktop file name. It then builds the DesktopPrompt and DesktopOpener, which drive the gate and the database test. Those boxes pop up before the main window applies its own styles, so they show with the default palette. The fix is to apply the console's theme to the application object immediately after the identity setup and before any prompt is constructed. Applying it app-wide rather than per dialog covers every box the prompt or opener might raise, and the window's own styles still come later. The call lives in a theme header that has to be included here, so the header and the function it declares have to exist. I should check that applying it twice, here and later in the window, does no harm.

While in the file, I'll also drop the stray blank line between the Qt and standard includes. I'll rewrap the WSL hint printf without changing its text. A test, or a manual check, should confirm that the gate dialog shown before the main window already uses the themed palette. It should also confirm the no-display path still prints the same messages and returns 0.